The mapping lexicon's entry count leaves out default entries. A lexicon built only from default entries therefore counts as empty, and the translator dialog reports that the mapping rules or lexicon "could not be built." The count should include default entries and should also report how many headwords there are.

Right now CMapLexicon::CountEntries adds up GetEntryCount over headwords_ and never looks at a headword's defaultEntry. A lexicon like "a [ (DEFAULT) --> Z;] b [ (DEFAULT) --> Z;]" comes back as 0. BuildTransferSide takes 0 to mean the build failed, so it rejects a lexicon that was in fact built. I'll make the function fill two out-parameters: headwords gets headwords_.size(), and entries gets GetEntryCount plus one for each non-null defaultEntry. It returns true so callers can keep the usual bool style. I'm not keeping a separate default-only counter, because the only reason for this count is to decide whether something was built, and a default entry is a built entry.

The header comment, the dialog check (which becomes a small isEmpty lambda comparing entries to 0), and the fuzzer call all need updating. The dump test's expected count moves from 9 to 10 with give's default entry. A table test should pin down mixed, default-only, several-plain-entries, and empty text: for the empty case both counts must come back as 0 even when the variables start at a sentinel value.